The layout formats of a sheet are worked out by column inside the xlsx sheet writer: whole-column formats, and runs of rows where later areas overwrite earlier ones. That logic is private to the writer. Other xlsx code needs the same mapping, and it cannot be tested on its own. Make it a shared piece that can be tested directly, with the writer's output unchanged.

Today SheetWriter's constructor loops over layout_.formats. An area covering rows 1 through rows_ sets columnFormat_ for each of its columns and drops that column's cellRuns_. Any other area is painted into cellRuns_ per column by the static Paint, which cuts overlapping runs and keeps their parts outside the new rows. FormatAt looks for a run covering the row first, then the column's own format, and otherwise returns npos. I'm moving this into a struct in the xlsx formats header, with Put(area, rows, f) and At(row, col) over public columns and runs maps. That needs <map> and <cstddef> there. The writer then keeps only a formats_ member and a one-line FormatAt. A struct with plain maps is better than passing the writer's two maps to free functions, because the invariant "a whole-column put clears that column's runs" stays in one place.

Tests should cover these cases. A later area inside an earlier run splits it into three parts. An area touching a run's edges trims it exactly at row1−1 and row2+1. A whole-column put after runs wins everywhere, and runs put after it override it only on their rows. An untouched cell gives npos. The writer's existing output tests should still pass unchanged.